Trailing comments in this header are aligned by hand and do not match what the project's formatter produces. The members of GlFetch, GlLightInfo and the capability flags in the private section each use their own spacing. A formatting check would flag this file, and the spacing should match the rest of the tree, which is being brought into line with the formatter.

Right now the trailing comments here are spaced inconsistently. In GlFetch, `limit` and `offset` are padded with extra spaces so their comments line up with the one on `base`. In GlLightInfo, `kind` and `extra` carry extra padding too. In the private capability block, `combine3_` has two spaces before its comment, while `vertexShaders_` and `pixelShaders_` are aligned further right. The formatter's rule is probably to align consecutive trailing comments with a two-space minimum. By that rule GlFetch and GlLightInfo are over-padded, and `combine3_` is under-padded compared with its neighbours.

I only want to change whitespace. No member, type, default value or comment text changes, so behaviour and layout stay as they are. Hand-picking a different alignment would just drift again, so I'll let the formatter decide. The other files get the same treatment: namespace closers, one-line function bodies and line wrapping. No new test is needed. The check worth having is that the formatter reports no changes on this file afterwards and that the build still succeeds.